The result-list layout test paints a row into an image and scans pixels for the first dark column after each tab stop. Whether it passes depends on the installed fonts, antialiasing, glyph side bearings and a grey threshold, not on our layout rules. The tray-text test in the window-behaviour suite likewise depends on a working system tray. I want the field-position rules checked in a way that gives the same answer on any machine: each field starts at the next stop after the text before it, including empty fields and fields past the last configured stop.

Today `paintsFieldsAtTheirStops` builds a `QListWidget` and a `ResultListDelegate` with stops {70, 300} and an extent of 600. It checks that `sizeHint` is 600 wide, paints into a 600×20 `QImage`, and searches for ink from `kTextMargin - 1` plus each pixel stop. It allows the first ink to fall 0 to 4 pixels right of the stop. Only the final `fieldPositions` call on "a\t\tb" checks the rule itself. Everything else measures how a particular font rasterises, which is why the allowance exists at all. A different default font, hinting or DPI can move ink outside that window even when the layout is correct.

I plan to replace it with a `fieldPositions` test that calls `ResultListDelegate::fieldPositions` directly with fixed pixel stops {105, 450} and metrics from a default `QFont`. Fixed stops keep `tabStopPixels` and its font-dependent conversion out of the test. Font metrics then matter only for the widths of "a" and "b", and each is narrower than the gap to its next stop. The input "a\t\tb\t" covers three cases: a field after an empty one, a trailing empty field, and a field beyond the last configured stop. The expected result {0, 105, 450, 795} pins that the start after the last stop keeps the last interval of 345. That matches what I understand `nextTabStop` does, and the existing `tabStops` cases probably cover it too.

I considered keeping the painting test with a wider tolerance, but any tolerance is a guess about fonts. The positions computed before painting are the real contract. What painting adds is that `paint` draws at those positions and honours `kTextMargin`, which is simple code. The `sizeHint` width check against the extent goes away with it, so I need to see whether another test still covers the extent. The includes shrink to `QFontMetrics` and `QTest`, since `QImage`, `QListWidget` and `QPainter` are no longer used.

For the same reason, in the window-behaviour suite I drop `trayTexts` and the `desktopintegration.h` include. That test asserted the tray icon's tooltip and the menu's object names and texts through `DesktopIntegration`, which needs a tray to be present. The centring and body-drag tests stay as they are. If the tray strings still need coverage, that should come back later in a form that does not need a live tray.